Filling the attendance list in frm_Attendance::LoadAttendanceDays builds each row's cells from a brace list, and that copies every cell text twice. Long date ranges produce many rows, so the load does needless work. The rows should be built without the extra copies, with the same columns in the same order and the same contents.

Right now each day becomes one row pushed into rows as a braced list of ten strings. These are the date text, day text, employee, in and out times, duration, status, approval, then the status code and attendance id, both of which are empty unless attendanceId is above zero. An initializer list's elements are const, so the strings are copied into the backing array and then copied again into the QStringList. I plan to build a local QStringList, reserve it to kAttendanceColumnCount, append the ten texts in the same order, and move it into rows. The approval screen's LoadTimeEntries gets the same treatment, so both stay consistent.

I need to confirm that kAttendanceColumnCount equals the ten cells appended here, or the reserve means little. The conditionals on attendanceId must keep their form. A test should pin down column order and contents, including that the last two cells stay empty when attendanceId is zero or negative.